The help viewer only reads pages compiled into the program. Help should instead come from the help folder in the program's data directories: beside the program when built, in its data folder when installed. Pages can then ship and update as files. If the folder is missing, the window should say so rather than stay blank.

Today HelpWindow reads contents.html and index.html from the ":/help/" resource prefix and points the browser's search paths there. I want the pages to come from the filesystem through the shared data-folder lookup. So I'm adding a static HelpFolder() that wraps FindDataFolder("help") and converts the result with FromPath. I'm also storing the result once in a folder_ member, so the constructor, ReadPage and ShowPage all agree on the same folder. ReadPage gains a folder argument and joins the page name with QDir. The search paths are set only when a folder was found.

The edge case is a missing folder. LinksOf then sees empty text, so the contents list and the index come out empty, and setSource would show nothing. Instead, ShowPage writes an HTML notice that lists every DataDirectories() entry joined with "help", HTML-escaped, and says that reinstalling restores the pages. Tests should check HelpFolder() against a temporary data directory, and check that the missing-pages notice appears when the folder is absent. The build and install steps probably need to copy the help pages out and drop them from the resource file.